Several anonymous-namespace constants in the raw-size analysers have generic names that say nothing about their format, like a bare "block header" size in the PSP analyser. Give them names that show which format and structure they describe, so readers can't mistake one analyser's constant for another's. Behaviour stays the same.

In the PSP analyser, blockHeaderBytes is 10. It is used twice: once as the read length for each block header, and once added to the little-endian u32 at offset 6 to get the full block length. The name is generic. Other analysers use the same kind of name for their own sizes, like the TIFF entry size, the FLV tag header and the SWF header. Reading across files, a plain "blockHeaderBytes" doesn't say whose block it is. I'm renaming it to pspBlockHeaderBytes. The value, the marker check, and the loop logic all stay as they are.

The same renaming runs through the sibling analysers: riffFormHeaderBytes, ifdEntryBytes, flvTagHeaderBytes and so on. The constant is internal linkage, so only its two uses in this function need updating, plus any other use in this file that I should check for. Nothing observable changes. The existing PSP size tests should pass unchanged, which covers a chain of ~BK blocks, a missing marker stopping the walk, and a block that overruns the volume giving an estimated size.